Some compilers probably flag the sign-prefixed test inputs in the integer and real reader tests, where a string literal is prepended to a run of zeros, and that noise can break warnings-as-errors builds. The inputs should build cleanly without changing the bytes or expected values.

In `IntegerTextIsCutAfterItsThirtySecondByte`, two cases build their input by prepending a one-character literal to a temporary: `"-" + std::string(30, '0')` and `"$" + std::string(30, '0')`. The same pattern appears in the real-number test, `"-" + std::string(62, '0')`. This is valid C++, but the literal-plus-temporary overload of `operator+` is probably what some compilers report a spurious diagnostic about, and the test file is otherwise fine. I am rewriting these inputs so they start from a `std::string` made from the prefix and then `append` the zeros. The text is the same byte for byte, and the result is still a `std::string` that the following `+ "9 5"` or `+ "F1"` works on.

The important constraint is that the inputs do not change. The sign still counts among the 32 bytes, and the `$` hex case still yields 15 and then 1. All expected values stay as they are. I only realign the trailing comments in the integer case table. The existing loop over the cases already checks the result, so I am adding no new test. What I have to confirm is that the affected tests build cleanly and still pass.